Banners and other links that open an application by its id cannot do so today: the screen registry has no entry for "AppDetailViewController", so such a link leads nowhere. The detail screen should open for a given id, and with an empty record when no id is given. Separately, the account-flow screens accept any argument and quietly read a flow number out of it. Malformed values like "12", "-1" or "1x" still open some screen. Only flows 0 to 3 should open, with registration when no flow is given; anything else should open nothing.

The registry in ScreenClasses::registerAll maps class names to factories. Some factories are plain screenClass instances. Others, like articleScreen and adPageScreen, build a screen from a string argument. AppDetailViewController is never registered, so a banner naming it with an app id has nothing to resolve to. The fix mirrors articleScreen. I build an AppListDATAS record, set its id through setIDProperty only when the argument is non-empty, and hand it to the screen with setAppListData. The detail screen then loads from that id. I keep this as a small named factory beside the others rather than a generic screenClass entry, because the id has to reach the screen. That is also why both headers need including.

codeFlowScreen currently calls std::from_chars on the whole argument into an int that starts at 0. from_chars stops at the first non-digit and leaves the value untouched on failure. So "1x" becomes flow 1, "abc" becomes flow 0 (registration), "-1" is read as -1, and "12" or "7" become numbers outside the range of flows. Each of these still produces a screen, and setTypeOfView receives whatever came out.

Since valid flows are single digits 0 to 3, the check stays simple. An empty argument means 0. A single character from '0' to '3' maps to its digit. Anything longer, or any other single character, returns nullptr. That drops the need for from_chars and its include. Returning nullptr relies on the registry treating a null factory result as "no screen". Probably it does, but that still needs a look. The setTypeOfView call stays guarded by the existing requires-check, so screens without it are unaffected.

Tests should open "AppDetailViewController" with an id and confirm the screen's record carries that id. They should also open it with an empty argument and confirm the record has no id set. For the code flow, "", "0" and "3" should yield screens of type 0, 0 and 3. "4", "-1", "12", "1x" and "a" should yield nothing.